When a file has to be made fresh under a name that another process might take at the same moment, such as the numbered copy of a damaged registry file, the file helpers offer no way to say "create this, and fail if anything is already there". Callers check for the name first and then open it in a mode that truncates or replaces whatever is there, so a file that appears in between can be overwritten. I want a create-only way to open a file that leaves any existing entry untouched and reports failure. Separately, when the base folder is missing, the error should name that folder.

Today `openFileIn` first calls `fstatat` on the name. If something is there that is not a plain file of the user's own, the header says it is removed and replaced. The open itself never uses `O_EXCL`, because a leftover file of ours is meant to be continued or truncated. That suits Truncate, Append and Keep. A caller that needs a name nobody else holds has no such mode, though. `RegistryFile::reportDamage` works around this by testing `exists()` and `isSymLink()` and then opening with Truncate. Between that check and the open, another process can put a file or a link at the name, and Truncate then either writes into it or replaces it.

The fix is a fourth `WriteMode`, New, that maps to `O_EXCL`. With `O_CREAT | O_EXCL`, the kernel refuses any entry at the name, including a dangling or live symlink, and it makes that decision atomically. The pre-open `fstatat` and replace logic has to be skipped for New. Otherwise a link or a foreign file would be unlinked before the exclusive create, and that is exactly what the caller asked not to happen. I could keep the check and only report an error, but `O_EXCL` already gives the answer, and a separate check would just open the old gap again. New opens write-only, because Keep is the only mode that opens read-write in both the flags and `attachToFile`. New also never gets `O_APPEND`. I still need to check what error text the existing failure path builds after `openat` when `errno` is `EEXIST`. The new test expects the message to contain the native path, and the existing message probably does that already.

With the new mode in place, `reportDamage` can drop its own existence check and call New directly. The loop over numbered candidates then moves on naturally when a name is taken, since the open fails and `copyPath` stays empty. The header comment for `openForWriting` and the enum comment should say that New leaves any existing entry alone and fails.

The second issue is the missing base folder. `makeFolders` currently checks the result of `openBase` itself, but the other callers of `walkFolders` probably pass `openBase(...)` straight in. If the base is invalid, the walk goes on with a bad descriptor and probably overwrites the message `openBase` wrote with one about a subfolder. I want `walkFolders` to return an empty `Descriptor` at once when the base is invalid and leave `error` as it is. Then `makeFolders` can be reduced to a single call. For a file directly in the base folder with no parts, the walk now returns an invalid descriptor with the base's reason still in place. I need to confirm that `openForWriting` tests validity before going on.

Some tidying fits here too. `attachToFile` moves up next to `openFileIn`, inside the namespace and without `static`. `isOwnEntryOrMissing` moves into the namespace block and uses the local `encoded()` helper instead of `QFile::encodeName`, so every path goes through the same conversion.

Tests should pin down that New with nothing at the name creates the file and writes "mine". With a plain file of ours at the name, the call must fail and keep "earlier". With a symlink at the name, the call must fail, the link must stay a link, and its target must stay unchanged. Each failure message should name the path. A second test should give a missing base folder, once with a file directly in it and once with a nested path, and check that the error names the base folder.